Two race tests cover a cache file changing under the scan, and they cover different ground. The replace-or-remove test runs with deletion on and hooks every look the scan takes, listing and removal included. The grow-or-shrink test runs with deletion off and hooks only the stat, creation-time, open and read looks. So a file that is appended to, cut short or emptied just before the scan lists it or removes it is never tried. I want both kinds of change covered at every look, under the same deleting settings, with a floor on the moments hit that reflects the larger coverage.

The replace-or-remove test runs twice, once per value of `vanish`. Each time it sets ProxyType 1, a content-type filter of "html" and `deleteOld`, rebuilds the proxy cache and hooks a set of file-system operations through `FaultFileSystem`. On the n-th look at a cache file it replaces the file with a PNG or removes it. It then checks `FilesDeleted` and, for a removal, the "Warning! 1 files" line. The grow-or-shrink test is a separate loop. It sets only `contentsFilter = "hello"`, hooks Lstat, GetCreation, OpenRead and Read, and appends 50000 bytes plus "hello", truncates to 3 bytes, or truncates to 0. Afterwards it checks that there are no desktop messages and no ": -" in any host line.

The gap is that growth and shrinkage are never tried at List or RemoveFile, and never with deletion on. The deleting path matters most here, because a file can change size between the read that selects it and the removal. That is the moment where a length difference or a stale size could turn into a report or a negative number. Widening the old test's op list alone would still leave deletion off, so it would not exercise that path.

I'll fold the grow-or-shrink cases into the first test instead of keeping two loops that each build the cache, hook and scan. A `Change` enum replaces the `vanish` bool and covers replace, remove, grow, cut short and empty, with the hook doing the matching action. Every change except remove uses the full op list, List through RemoveFile. Remove keeps its narrower Lstat and OpenRead set, because a removal is looked for where the scan binds a file. The size changes only mean anything if the file is actually read to its end, so `contentsFilter` is "hello" for the three size changes and empty for replace and remove. That keeps the replace and remove behaviour as it was. Ordering the enum so the size changes come last lets one `>=` comparison pick both the filter and the check branch.

For the size changes the test should pin down that there is no desktop message and no host line with ": -", and then move on. The `FilesDeleted` count is not meaningful there. Whether a grown or emptied html file still matches "hello" depends on the moment the change happens. A grow adds "hello" to the end, while a cut to 3 bytes or to 0 removes it. So asserting 2 or 3 deletions would be asserting something the test does not control. The replace and remove checks stay as they are: the deleted count depends on whether the changed file was html, and a vanished file still needs the warning line.

The old test never cleared `desktop_.messages` between iterations. Once every change shares one loop, a message left over from an earlier scan would make a later iteration fail or mislead, so I clear it at the top of each iteration. The failure text streams `messages.front().text`. gtest only evaluates that on failure, when the list is known to be non-empty, so it does not touch an empty list.

Moments are now counted only when a file was actually changed, which is the same as the old test's count inside the hook. There are three more change kinds, each over six ops, so raising the floor from 20 to 40 is reasonable. It catches a hook that silently stops firing for the new kinds. The test's name and leading comment also need to say that growing and shrinking are part of it, and the separate grow-or-shrink test goes away.